The screen tests drive the F2 (new row) and F3 (post) function keys by sending only a key release. A real operator presses and then releases the key. So the tests do not show the screens working under real keyboard use, and they could pass or fail for the wrong reason. They should send full key presses, like a user does, so they check real behaviour.

Today the helpers in this test, startRow and postWithF3, fire QTest::keyRelease on the grid for F2 and F3. The post-with-open-editor test does the same on the grid and on the cell editor. A release alone is not what an operator produces. If the screens are meant to act on the key press, or on a press-release pair, these tests stop telling the truth. Switching every one to QTest::keyClick sends press then release, which matches a user and covers either handling. The other choice is to send only keyPress. That would tie the tests to one event and break again if the handling moves.

The same swap probably belongs in the parameter-screen, programme and user tests. The programme test's release helper becomes a click even though its name stays. Other suites that still send bare releases need a look too. The editor case matters most. F3 typed while the cell editor is open must still commit "55" into jz_id and show no message. With a full press reaching the editor first, that test checks that posting takes the pending edit rather than a stale value.